The SHA-256 compression path can be chosen only from inside the code. There is no way to pick one from outside the process, whether to diagnose a suspected fault or to benchmark one path against another. I want the BREVIMO_SHA256_PATH environment variable to choose among "portable", "sha-extensions", "x86-simd" and "armv8". It should be read once, and a name that is unknown or not available on this machine should be ignored. The tests should also check every accelerated path against the portable code on any target, including those without OpenSSL, for the new PBKDF2 kernel entry too.

The dispatch test currently walks only the paths that Sha256AvailablePaths lists. It forces each one and checks that Sha256ActivePath follows. After that it expects the unforced path to be paths.back(). It tries one unavailable path, kShaExtensions, and only when portable is the sole entry. That leaves two gaps. It never checks that forcing every unlisted path fails and leaves the automatic choice in place. It also says nothing about choosing a path by name, which is what the new setting needs. The correctness tests rely on OpenSSL as the reference. On a target without it, an accelerated path has nothing to disagree with.

The kernel is gaining a third entry, pbkdf2_iterations, next to compress_blocks and the word compression. The portable version writes each digest straight into the block the next compression reads, with the padding laid out once. That is a new place where an accelerated kernel could go wrong, so I want a direct kernel-against-kernel check. Inside ForEachPath I start every path from the same random state and compare it with kSha256PortableKernel. I use block counts from 0 to 7, on both sides of the kernels' two-block steps, and PBKDF2 iteration counts from 0 to 5. Zero matters in both: the call must leave u and t exactly as they were. A second test goes through the public functions. It covers every message length from 0 to 320 bytes plus a 10007-byte one, both whole and unaligned, and HMAC keys of those same lengths so they fall below, at and above the 64-byte block. It also runs twenty random PBKDF2 derivations. The expected values are computed once under a forced portable path, and the test asserts that the force succeeded.

For dispatch I iterate over a fixed list of all four paths. For each one, scoped.forced() must equal whether the path is listed, and the active path must be either that path or the automatic one captured beforehand. That replaces the special case that only ran on a portable-only machine. Names need a parser to go with Sha256PathName, so Sha256PathFromName must round-trip every path. It must also reject near misses: the empty string, uppercase, leading or trailing spaces, "sha", "x86_simd" with an underscore, and "armv8 ".

The setting is read once, at the first hash. Changing the environment in the middle of a test would prove nothing, so the check has to run in a fresh process. I'll add a test that does nothing unless a report variable is set. When it is set, it prints a prefixed line naming the active path. The driver test then reruns the test binary, filtered to that test, once per setting. The settings are unset, empty, "PORTABLE", "bogus", " portable", and each real name. For a name it expects that path if it is listed and the automatic one otherwise. It parses the printed name up to the first \r or \n, which allows for Windows line endings.

This relies on the test support helpers GetEnv, ProcessOptions with an env list that can unset a variable, RunProcess and TargetCommand. I still need to check that they exist in that form. The binary's own path comes from HASH_TEST_PATH, which the build must define for this target. The settings side needs RequestedSha256Path, and the dispatch must consult it at the first hash.

The benchmarks currently have a ForcedPortable class. They should move to forcing a named path per row and skip with an error when that path is unavailable, so a path can be compared by name with the same vocabulary as the environment variable.